Normalizing or saving tags on the Tag tab treats every song in a record as MPEG audio. Ogg, WMA and other files can end up with ID3 tags written into them. Worse, an Ogg file whose last 128 bytes happen to start with "TAG" looks like it carries an ID3v1 tag, so removing that "tag" would cut the end off the audio. Only MPEG audio files should ever get ID3 tags, and the extension check should ignore case. Normalize should pass over other files without complaint. An explicit save to such a file should report that the tag cannot be saved and leave the file's bytes unchanged.

On the Tag tab, the normalize and save paths apply the ID3v1 and ID3v2 settings to whatever song is listed. The record's song list comes from ListSongs with the window's MusicExtensions, so it includes Ogg and WMA files alongside MP3s. Nothing in the tag paths seems to ask what kind of file it is about to rewrite. The ID3v1 reader recognises a tag purely by a trailing "TAG" block. An Ogg stream can end with bytes that match that pattern, and then unchecking the v1 box and saving would truncate real audio. The product fix needs a look in the save and normalize code. It should gate on an MPEG audio extension, compared case-insensitively so that "c.MP3" still counts.

The behaviour I want differs by path. Normalize over a mixed record should quietly skip the non-MPEG files. It should produce no errors, still tag the .mp3 and .MP3 songs with the derived track and the typed year, and still walk the whole list, so the status panel ends on "Saving ... 4/4 - 4 - d.wma". An explicit Save Tags on a selected Ogg file is different, because the user asked for it directly. It should report "Can not save tag to the file: <path>." and touch nothing. That has to hold both when the v1 box is checked, as it will be after reading the Ogg's false tag (which would be a write), and after unchecking it (which would be a removal). I prefer refusing on file type over trying to validate the trailing block. The block is ambiguous by nature, and the type check is simple and predictable.

The test should pin this down with four files: a lowercase .mp3, an Ogg built as "OggS", 500 filler bytes, then "TAG" plus 125 bytes, an uppercase .MP3, and a .wma. After normalizing with both boxes on, it checks that the Ogg and WMA bytes are unchanged and that both MPEG files carry v1 and v2 tags with the right track and year. Then it selects the Ogg and runs two save rounds, clicking the v1 box between them. A scoped trace tells the rounds apart.

Writing this test makes the duplication across the GUI test files obvious. TagTabsTest, TreeWindowTest, RecordPanelTest and SearchTabsTest each repeat the same setup: call AppendFrameworkTexts once, check the temporary dir, point TRALU_SETTINGS at a user.reg inside it, and build TqvContexte and TqvLanguage. Each also keeps its own window pointer, its own error list (TreeWindowTest spells it Errors), and a teardown that resets these objects in differing orders, all but SearchTabsTest also clearing the error sink. TagTabsTest also clears the confirm hook and TreeWindowTest does, but others do not. WriteFile, ReadFile and PrintTo for QString are copied in several places too.

I'll move all of that into a shared tralu::test::GuiFixture. It owns dir, contexte, language, window and errors. It gives a hook for once-per-program setup, which TreeWindowTest uses for InstallShellConfirmation, and a CollectErrors call that routes the error sink into errors. It also offers OpenWindow with an optional size, WriteFile and ReadFile, and a TearDown that resets the window before the framework objects and clears the error sink and confirm hook. Each subclass calls GuiFixture::SetUp, returns early on HasFatalFailure, and then does its own work.

In TagTabsTest this removes the whole TearDown and the members. MakeSong shrinks to a WriteFile call and Open to OpenWindow plus the path and song list. RecordPanelTest keeps its own TearDown only to reset the date and time formats after calling the base. The other files need the same care to make sure nothing they relied on, such as a default empty WriteFile payload or parent-folder creation, is lost in the move.